Several test sources in the project have lines that run well past the width our formatter is set to. Examples are the recorder station tests, the main window tests, the documents tests and the window prompts tests. Running the formatter over the tree rewraps these lines, so any later edit picks up unrelated whitespace noise, and a format check would flag the files. I want the test sources brought into line with the project's formatting rules without changing what any test does. Then the formatter leaves them alone and later edits show only real changes.

The recorder station tests contain a few statements written on single long lines. One is the expected refusal list holding "Не подключено" and "Потеряна связь с устройством". The others are several calls to TakeSimulatedRecorderOption that pack their argument list and the error pointer onto one line. One of those calls chains .isEmpty() straight onto the call inside EXPECT_TRUE. These lines are longer than the column limit the formatter enforces, so it would rewrap them. The cause is layout only; the behaviour of the tests is fine.

I will wrap these lines the way the formatter itself would, not by hand in some other style. If my layout is different, the next formatter run just undoes it. So the vector elements go one per continuation line, aligned under the first element. The long initializer list for the "--simulated-recorder" call breaks after the third element, and &error moves to its own line. The .isEmpty() chain moves to a continuation line of its own under the call. I keep every string literal whole. That matters most for the Cyrillic messages and the WQ_TEST_DATA_DIR path, because the tests compare exact text, and splitting or concatenating a literal risks changing a byte.

The same width problem is probably present in the other test files. The main window tests have the Frames helper loop, the QWheelEvent construction and a GreenAt call. The documents test builds the manual string and the tooltip checks. The prompts tests have the structured-binding loop and the ExportBoxes case table, whose lambdas expand to one statement per line. One comment in the wheel test also has three spaces before "//" where the formatter wants two. Each of these needs the same treatment, and the rule stays the same: whitespace and line breaks only, with no tokens changed or reordered.

No new test is needed, since nothing observable changes. What has to hold is that every test still builds and passes with the same expectations. That includes the ordering of the refusal list and the leftover argument list { "play.wq", "/a" }. It also includes the check that a nonexistent simulated recorder path leaves an error naming "/nonexistent/x.wq". Running the formatter again afterwards should produce no further changes in these files, and that is the real check that the job is complete.